The cross-process test for reads running during commits elsewhere is too loose. Each change gives a row a random new name, so rows move about in name order while a scan runs. The test therefore accepts any scan that stays in order and returns more than half the rows. It cannot tell whether a restarted read skips or repeats rows. I want a scan that must meet every row exactly once, in order. Two cases also lack coverage. Two read-only processes must still exclude each other on record holds and table locks, and each refusal must be logged. Removing a file that another process has open must leave the file intact.

Today the child process in ReadsDuringCommitsElsewhereNeverMixTwoStates loops until signalled. In each round it rewrites 200 random rows with name_of(rng()) and commits. The parent scans by kKeyName, checks only that each name is not below the previous one, and expects more than kRows / 2 rows. Because a random rename can move a row ahead of the scan position or behind it, a correct scan may legitimately see a row twice or miss it. The test has to be lenient, so a read that restarts and then loses or duplicates rows would still pass. That tolerance is the gap I want to close.

I will give each row a fixed six-character prefix, prefix_of(id), which is the id times 7919 modulo 100000. Since 7919 shares no factor with 100000, distinct ids below 100000 get distinct prefixes. Each row also gets a four-digit suffix, 9999 minus the generation number. Every change in generation g writes prefix plus suffix(g). The load writes suffix(0). Generations count up, so a row's name only ever falls, and it stays inside its own prefix.

This means no row passes another row. It also means no row passes the scan position. If a row has already been read, its lower name sits behind the scan. If a row has not been read yet, it stays above the scan, because the scan is still under a smaller prefix. The scan can then demand strictly increasing prefixes, check that each row's name starts with its own prefix, and require exactly kRows rows. I bound the child's loop at g < 9999 so the suffix never reaches "0000" or goes negative.

The fixture's own row, presumably id 1 named "Ana", sorts first and is never touched by the child. I step over it explicitly and assert it, so the row count covers only the loaded rows. The rest of the test stays as it is: the loop ends once a restart has been seen and at least two scans are done, within 60 seconds. The restart count from the store is still expected to be above zero.

For read-only exclusion, a child opens with 0x40, holds a record by id and locks the table, then signals. The parent opens the same way and captures file-log lines. It expects kErrHeld from the held read and kErrTableLocked from a timed Lock(1). It also expects log lines starting with "LockFile failed with error " and "Locking failed with error ". I match on line prefixes with std::any_of, since the error numbers that follow may vary. After the child closes, the parent must get the lock and the hold, which proves the refusals came from the child and not from something stuck. I must clear the log hook before leaving so later tests do not write into a dead vector.

For removal, a child shares the file and waits. The parent's Remove must return kErrAccessDenied, and "shared.KRL" must still exist on disk. The child then adds a row and closes. Reopening, the parent should count two records, meaning the fixture row plus the child's, which shows the child's later writes landed in the file that stayed. Once the parent closes too, Remove must succeed and the file must be gone. These tests need the algorithm and filesystem headers and the driver's file_log header.